The Python extension module can turn a Python value into Jinja literal source with render_literal, but it offers no way back. Users want `parse_literal(text)`, which returns the Python value of a Jinja literal such as `'view'` or `['a', 1]` and raises ValueError when the text is not a single literal. The module should also expose node, token, call and diagnostic objects. Tools then get round-trips and richer inspection.

Today the shared header declares the getters for Document, Config, Query, Cte, Clause, Select and Column. It also declares kModuleFunctions and render_literal_function with its doc string. module_exec adds the classes in a fixed order, then kModuleFunctions, then TrelmSyntaxError. The comment says this is the order in which the module exposes its classes. I want that order to stay put, so nothing new goes into the existing tables. Instead I add a second pass, the later classes and then a separate kLaterFunctions table, after TrelmSyntaxError. Pulling the class loop into a helper lets module_exec run it twice without repeating itself.

This header gains getters for node, token, call and diagnostic types. It also gains a diagnostic_list helper that turns a vector of query::Diagnostic into a new list, which needs <vector> and the diagnostics header, plus the declaration and doc for parse_literal. The function uses jinja::parse_literal. A failed parse becomes ValueError with the repr of the input. Tests should check round-trips against render_literal, ValueError for junk and for text holding more than one literal, rejection of non-string arguments, and the attribute order of the module.